The graph code still leans on process-wide state. The background colour, the raster that maps columns to frequencies, and the tick tables are globals. One graph's setup leaks into another, and every test has to set the colour and build the tables itself, then put the colour back afterwards. Two graphs alive at once fight over the one raster pointer. Each graph should own its colour and raster, and need no separate preparation step. The sweep controller should be given its last lines through the controller itself, not through a writable reference. Tests need to follow.

Today the test fixture sets the global GraphBackColor to white in init and calls BuildTickTables before creating the TAnGraph. Cleanup then restores the colour to 0xC0F9FA so the next test starts from the default. The TAnGraph constructor writes its own Raster into a global GraphRaster. The destructor nulls that global only if it still points at this graph's raster. Sweeps are fed in by assigning to Mereni->LastLines(), which hands out a mutable reference to the controller's storage.

The root trouble is the shared globals. With two graphs, the second overwrites GraphRaster. If that second one is destroyed first, the first graph's axis, markers and cursors map through nothing. The background colour has the same flaw, which is why every test has to set it and put it back by hand. The old lifetime test only pinned down the pointer dance, and that dance is the thing I want gone.

So each graph should carry its own state. The colour becomes a member, Graph->GraphBackColor, set once the graph exists. That means the assignment moves after make_unique, and the restore in cleanup can go. The constructor hands Raster.get() to each object that maps through a raster: OsaFRQ, Markers, Cursor1, Cursor2, CursorMin and Mereni. The destructor then has nothing left to do and can be defaulted. I could instead keep a global and stack it per graph, but that only hides the coupling; handing each object its pointer makes the dependency visible and lets it die with the graph. SmoothCurves, ChImp and MeasureMode stay global for now, and cleanup still resets them.

BuildTickTables disappears from both fixtures. The tables therefore have to be ready without the caller's help, probably built on first use. I still need to check that path so that nothing draws an axis before the tables exist.

For the sweep, I replace the reference with a setter, SetLastLines. A writable reference lets anyone swap the lines behind the controller's back. A setter gives Mereni a single place to react when the sweep changes. That probably matters for the neighbouring work where an evaluation with no points empties the series rather than keeping stale ones. Every test that assigned to LastLines() switches to the setter, here and in the other test files: the placed-cursor, phase-curve, minimum-cursor, draw-all, zero-range, ChImp-zero, narrow-layer and readout tests. None of their expectations should move. The minimum-cursor test that swaps from one sweep to another without a minimum matters most. It checks that feeding new lines through the setter still drops the old minimum.

The lifetime test gets reworked into an invariant. The graph's OsaFRQ, Markers, all three cursors and Mereni must each point at the graph's own Raster. That guards against a future constructor forgetting one of them, which would otherwise fail only as odd frequencies under some cursor. The remaining tests keep their pixel and value comparisons, and they now run with a colour set on the instance. If all of them still pass unchanged, that shows the colour and tick tables really travel with the graph.